When the main window is restored at start-up, its saved position can end up off every available screen, for example after a monitor is unplugged or the resolution changes, and the window then cannot be reached. Restoring should bring the window back onto a screen the user can see. Separately, the heights of the video splitter rows are not remembered between sessions, and they should come back as the user left them.

The start-up test currently moves the form to (30, 20), resizes it to 700×500, and expects exactly that position and size after restart. Those values are restored as they were saved, with nothing checking them against the screens that exist now. So a geometry saved on a larger or different monitor layout comes back off-screen. The fix I want is a clamp of the saved rectangle to the available geometry of the current screens, done at load time. I'll put it in a pure helper, PlaceOnScreens, that takes a rectangle and a list of screen rectangles. That keeps it testable without real displays and lets the test compute the expected result itself.

Under the offscreen platform the screen is small, so the test can't assert (30, 20) any more. It builds the list from QGuiApplication::screens() using availableGeometry, calls PlaceOnScreens with the form's rectangle, and expects the restored pos() to equal that rectangle's top-left. I drop the resize and the size assertion, since the clamp may change the size on a tiny screen. For the splitter I set sptSplitterVideo to {0, 250, 170} while the form is shown, read back the sizes Qt actually gives, and compare after restart. The form has to be shown first on both runs, otherwise the splitter hasn't laid out. Save and load of the splitter state still need wiring in the settings code.